The Japanese-locale session test compares the whole file-dialog name-filter list in one assertion. When the second entry, the "all files" filter, comes out wrong, the failure does not make clear which filter is off. Failures should point straight at the entry that differs.

Right now `TestWindowEndToEnd::session` checks `japanese.loadDataFilesDialog.nameFilters()` against a two-element literal in one `QCOMPARE`. On a mismatch, the report for whole-list comparisons is hard to read, especially with Japanese text. I can't easily tell whether the XAFS data-file filter or the "すべてのファイル (*)" entry is the wrong one. The second entry is probably the more fragile one, because it depends on the translation of the all-files label.

So I'll store the filters in a local and split the check. The first comparison still checks the whole list, including its size, but it borrows `filters.value(1)` as the expected second element. The next `QCOMPARE` then compares that element to the literal string, which gives a direct string diff. `value(1)` returns an empty string instead of failing an assert if the list is short, and the first comparison still catches a wrong length. The test should still pin down the exact expected text of both filters and the list length.